When a stock list on the status page cannot be read in full because a row fails partway through the read, the page should not show a partial or stale list or a misleading "共有…" count. The grid should be left empty, the caption should carry no figure, and the user should get one error message box that begins "数据读取失败，请重新查询！\n原因：". Without this, a failed read looks like a short or empty stock list.

The stock-list helpers are being changed so that a failed read is reported instead of silently returning whatever rows were read. CountStockList now gives back a result with a value and ok(). The list outcome carries a failure text, and the tree-children and expiry-batch counts can also report failure. The logic tests cover that layer. What is still missing is a page-level test proving the status page actually honours it. The page has to clear the grid down to its header row, drop the count from the 标签_查询库存信息 caption, and show one message box.

For the test, I first select 全部库存试剂 and confirm that six data rows fill the grid, so there is a populated list for the failure to replace. Then I break reads of 库存表 at 入库ID = 41 and switch to 将要过期试剂. I pin down three things. Exactly one message is shown, with the fixed prefix and flags 16. The grid's row count is 1. The caption no longer contains "共有". The message's reason text is left unchecked, since it depends on the database error. The page code that turns the outcome's failure into this message box probably still needs a look, so that it neither raises two boxes nor keeps the old rows.